The plot views draw up to four traces in different colours: left, right, and the two two-channel results. Nothing says which colour belongs to which trace. When one trace lies exactly under another, nothing shows that it is there at all. The plots should name each trace that currently holds points, in its colour, inside the plot. The picture and the saved images should then be readable without guessing.

Today TPlotView paints the frame and x-axis grid, the value axis, the traces and the cursor, in that order. The only place a trace's colour appears next to anything meaningful is the cursor readout, and only while a cursor exists. I want a small box at the top right inside the plot. Each trace whose x vector is non-empty gets one line in it, with a colour swatch and the trace's name. The box sits on a dark, mostly opaque ground so the traces behind it do not make it unreadable. It is painted after the traces and before the cursor, so the cursor line still crosses over it. When no trace holds points, the rectangle is empty and nothing is drawn.

I put the geometry in a free function next to the other painters. I also expose it on the view as LegendRect, because tests need it. The spectrum test scans the plot for pixels in trace 0's colour, and the swatch has exactly that colour, so the test has to skip pixels inside the legend's box. The header comment describing what the plot views share should mention the legend. A test should check that LegendRect is empty with no points and lies within PlotRect once a trace holds data.